Two gaps in the main window's behaviour. First, when the program is started with a path that exists but cannot be opened, such as a folder, nothing tells the user. Only a truly missing start-up file should stay quiet, and the report should make clear the path is a folder. Second, pressing F1 should open the manual, as Help > Contents does.

Today OpenStartupFile is quiet on failure, which suits a missing file: the test passes folder / "missing.bin" and expects no document open and no prompts. But a path that exists and still fails, like a directory, is a real problem and the user should see it. I plan to keep the silent path only for paths that do not exist and let other failures go through the normal error prompt. Its text should mention "folder" so the user understands why it failed. The opening code probably needs a look to see what message a directory produces now, and whether it already says "folder" or needs a specific check. The test reuses the fixture's temp folder path. It asserts exactly one prompt and that the message contains "folder", so a double report would also fail.

For help, the Help > Contents action probably has no F1 shortcut bound. The simplest fix is to give that action the standard help key, so F1 and the menu share one path and cannot drift apart. The test sends F1 to the window, then scans QApplication::topLevelWidgets() for a visible window titled "Byteloom Help". This assumes the help viewer is a top-level widget with that title. If the viewer lives elsewhere, I need to check that.